The name-scoring benchmark builds its sample names from the internal character table's slot layout. Whenever that table or the text model changes, the inputs change too, so timings from before and after cannot be compared. The benchmark needs a fixed, table-independent set of realistic Chinese names.

Right now sampleNames picks 66 evenly spaced slots with charSlotCount and charOfSlot and pairs each with its mirror slot after "王". The set therefore depends on how many slots the table has and in what order, and that table is in flux: surnameLength now checks characters through charSlot and nextCodePoint. I want names that stay the same whatever the table holds, so I'll define them by GB2312 code points and decode them with gbkToUtf8 from gbk_codec.h in place of char_tables.h. The lead byte steps by 7 from 0xB0 to 0xF6, and the trail byte steps by 11 from 0xA1 to 0xF9. The second given-name character uses the mirrored lead 0xF7 − (lead − 0xB0) with the same trail, so both ends of the hanzi rows get covered.

Every resulting name comes from the GB2312 hanzi rows (lead 0xB0 to 0xF7), so it is all three-byte UTF-8. The old mix of three- and four-byte characters is gone, and that is acceptable here. I still need to confirm that each chosen pair decodes to an assigned character and not a gap, since some rows have empty tail positions, and that the decoded characters score as Chinese under the current table.